Progress reporting during counting is too coarse. Today the only feedback is dots written to an output stream once a chunk or word is done, so a long run gives little sign of how many bytes have been counted. The bytes counted should be reported as the scanners go, in small steps, in every mode and across threads, so callers can show steady progress.

Right now the scanning and counting entry points, countInput, countInputRange, scanWordNGrams, scanWordSlice and scanWordChunk, take a plain std::ostream and write progress dots into it. That stream can only print text. It cannot tell a caller how many bytes have been counted, and the dots come per chunk or per word, not as the scanner advances. I'm replacing the stream parameter with a console object. A base console receives a counted(bytes) call, and a printing wrapper keeps the dots on a given ostream. A callback object works better than threading a byte-count callback through each function, because one argument carries both the dots and the counts. Callers that want silence, such as the fuzzer and the benchmark, can pass the base console and drop their throwaway ostringstreams.

Every call site has to change. That covers main, which wraps std::cout, this test file's scanWordNGrams and countInput calls, the test helpers, and the WindowSorter construction, which now needs a console too. counted() can probably be called from several threads at once, so a test override has to lock. The new test should check that each byte is reported exactly once, in steps of roughly CountedStep, in both modes, on one thread and on two. The existing checks that dots appear only for single words must still pass with the printing wrapper.